Tests that measure label widths give meaningless results when the test process has no system fonts, as happens under Wine for console test programs, because every glyph then renders as a square box. The line-health test already skips in that case with its own inline check, but the window-fit test's check that the link button's lettering fits in both states and languages does not. I want one shared way to tell whether fonts are present, used by every width test, so these tests skip or stop instead of failing falsely.

Today TheLinesHealthIsReadWhole checks QFontDatabase::families().isEmpty() itself and skips, with a comment explaining that Wine gives a console test program no system fonts. The window-fit test checks that the link button's text fits for both on/off states and both languages, and it has no such guard. Copying the families() check into a second file would spread the same idea around with no single place to fix it, so I am putting the check in a small support header that exposes SystemFontsPresent(). Both tests include it, and this file then no longer needs QFontDatabase. The Wine explanation probably belongs next to that helper rather than at each call site.

In the window-fit test I only skip the lettering loop, with a continue in each iteration, rather than using GTEST_SKIP. That test's earlier scrolling and clicking checks still run and still mean something without fonts. I should confirm that the helper's answer matches the old families() check exactly. A run under Wine should show the line-health test skipped, the window-fit test passing with the lettering checks left out, and everything unchanged on a normal desktop.